Taking a version before a large change, such as a new school year, a topic import or a restore, always re-serializes the whole plan on the window's thread. On large plans this makes the window stall visibly. When the plan was saved and has not changed since, keeping that version should cost almost nothing.

Today keepVersion checks mayWriteDataFile and then always hands the keeper serializeDataFile(dataFileSnapshot()). That serialization runs on the window's thread, and it grows with the plan. Yet the autosaver already holds the bytes it last wrote through known(). When the file exists, nothing is pending and the last write reported no error, those bytes are this very plan. I will pass saved.bytes to keepBytes in that case and serialize only otherwise. I prefer this to reading data.xml back from disk, because it needs no file access at all. I invert the mayWriteDataFile check into an early return to keep the branching flat.

Two cases matter most. A pending autosave means the stored bytes are stale. A failed write means the disk copy may not match either. Both must fall back to serializing.

The version test should check both paths. Typing into Ucitelj and pressing CarryOver must keep the unsaved state. Then, once fixture.readData() matches fileNow(form), the import must keep exactly the saved bytes. The benchmark should report what the hand-over costs.